The mod files and conflict files dialogs opened from the main list have a preview pane, but a file selected there is not shown from the game folder that the window is currently using. Selecting a file such as a mod's clientscheme.res should show its text, read from the game's actual folders. Otherwise the preview cannot be trusted to match what the game loads.

MainListPage builds a ModFilesDialog in showModFiles and a ConflictFilesDialog in showModConflicts. It passes each one the mod and its contents or the conflict report, and nothing else. The previews therefore have no way of knowing which game folders the window points at, held in m_state. refreshDialogs has the same gap. It re-feeds each open dialog whose mod is still listed through showMod when the catalogue changes, but never updates where the dialogs read files from. If the state changes while a dialog is open, the dialog would keep reading from stale folders. I plan to give both dialogs the folders with setGameFolders(m_state) when they are created. I also plan to do it again in refreshDialogs before each showMod call, so a refresh always carries the current folders. Passing the folders through the constructor would only cover creation, not refreshes, which is why I prefer a setter. In the files loop, the single call becomes a braced block. A dialog whose mod is no longer listed is still just closed.

The dialogs themselves need setGameFolders and need to route it into the PreviewPane. That code is elsewhere and I still need to check it. The test should open the conflicts dialog and select clientscheme.res. It should wait until the preview stops loading, then assert that the preview shows Text and that the text equals the file read from tf/custom/bhud/resource in the fixture's game folder.